Computing the predictor envelope is slow. Each sample waits for the previous update to finish, so a single channel gets little out of the vector units, and a stereo signal runs its two channels one after the other. I want the common orders, 2 and 4, to run faster on whatever instruction set the processor has. I also want a way to process two predictors together, so that one channel's latency is hidden behind the other's. The envelope values and the predictor state must stay bit-for-bit identical to the current per-sample update, because downstream results depend on them exactly.

Today predictor_envelope calls predictor_update once per sample. It carries the level in double within the call: the level rises at once to |e| and falls by 0.1f (widened to double) of the gap per sample. The level is written to the output as float and stored as float in the predictor at the end. Every step depends on the one before, through both the predictor state and the level. The loop is therefore bound by latency rather than throughput, and the compiler cannot vectorise across samples.

The way out is to keep the recurrence as it is and widen the other way. I will compile a version for each fixed order, so the state can live in registers. I will also put two independent predictors in the lanes of one vector, so each hides the other's latency. A shared kernel header will hold the per-order update templated on the lane type, with the envelope step written once over that type. Each order and lane type gets portable, AVX2 and AVX-512 entry points through target attributes, picked at run time by SimdLevel. Building the whole library with wider flags would lose the runtime choice. Rewriting the update by hand in intrinsics for each set would multiply the code and risk changing the order of the double sums. Order 3 keeps the plain path.

The AVX-512 variant will use 128- and 256-bit vectors with 32 registers, which needs AVX-512VL and not only F. So simd_detected has to require avx512vl before reporting Avx512. The existing sum_products_avx512 target string should also name avx512vl, to keep the two consistent. The new entry points cap the requested level at what the processor has, which lets tests ask for every level on any machine. On a machine without a given set, though, that level only repeats a lower path.

The pair entry point falls back to two ordinary calls in sequence when it cannot run the lanes together. That happens when the orders differ, when the input lengths differ, or when an output is shorter. Blocks of zero samples and of one sample must leave the state exactly as the plain path does. This includes storing the level back as float even when nothing ran, and keeping signed zeros intact.

The tests have to pin down bit identity, not closeness. I will write a plain reference envelope in the test that mirrors the per-sample logic, and compare outputs and the full state (storage plus level) through bit_cast. Comparing bits means a -0.0 against a 0.0 counts as a difference. The first test feeds rough, recording-like input: loud and quiet noise, silence with both signs of zero, a constant stretch, clipped full scale and spikes. It runs orders 2, 3 and 4 at every level, alone and paired, over a sequence of uneven blocks that includes empty and single-sample blocks.

On realistic signals, a reordered double sum can hide behind the later single-precision rounding. So a second test randomises whole states with values across sixty powers of two, plus coarse multiples of quarters at 2^-30, 1 and 2^30 that lose small terms and cancel exactly. It runs many short trials and asserts bits at each level. A third test checks that a pair of unequal orders and lengths gives the same results as separate runs.